The source tree's formatting is inconsistent: constructor initializer lists, wrapped ternaries, long calls and namespace closers are laid out differently from file to file. I want the whole codebase brought into one consistent style so diffs stay focused on real changes.

This is a pure formatting pass across the project. Here, readFailureMessage builds its IdentityFailed message with a supportsPasswords ternary broken across three lines: the condition sits alone and both branch strings are pushed to a deeper indent. The uniform style puts the condition and the first branch on the same line, with the second branch's colon aligned under the question mark. The other files get the same treatment: initializer lists start on their own line with leading commas, ternaries and long calls wrap consistently, and closing namespace braces gain a namespace comment.

Behaviour must not change. The message texts, the 3 that goes with them, and the switch structure all stay exactly as they are. Reformatting by hand risks drift, so letting the formatter rewrite every file at once is probably better than patching them one at a time. No new test is needed. The existing tests, for example the one that compares log lines, should still pass unchanged, which shows the pass leaves behaviour unchanged.